The order report names a group's cross-section parameters by looking up the shape's name in the catalogue's object shapes. When that lookup finds nothing, or finds an entry that is not the piece's own shape, the letters ("a", "b"…) are missing or wrong. The letters should come from the shape each piece was actually calculated with.

Today `OrderItemOf` copies every parameter except the length into `item.CrossSection`, but keeps no names for them. `CrossSectionText` then recovers the names through `CrossSectionLetters`, which calls `FindShape(CalcGroup::Object, group.Shape)` and returns nothing if there is no entry or the entry has no `BarLength`. So the names depend on a second lookup by name, in one catalogue group only, and can disagree with the `piece.Shape` the calculation used. With no letters the text falls back to joining values with " × ", not "; ".

Rather than improving that lookup, I will carry the letters with the data. In the same loop that skips `*lengthAt`, I push `piece.Shape.Parameters[i].Letter` into a new `OrderItem::Letters`. I guard with `i < piece.Shape.Parameters.size()`, because the piece may hold more parameters than its shape names. `GroupOrderItems` copies the first item's letters into `OrderGroup::Letters`, and the report reads them from the group, so `CrossSectionLetters` and the shapes include can go. A standard section probably yields none, since its designation names it. Test `OrderItem` aggregates need the extra fields, and a test should pin that a group's cross-section is labelled with its items' letters.